Each benchmark file keeps its own small wrapper that loads the standard clip history once and caches it locally, even though the shared bench loader already caches the history internally. The same boilerplate appears in several files, and each keeps its own static copy. I want all the benchmarks to read one shared, already-cached history directly. When OSTREL_STANDARD_HISTORY is unset, they should still skip with the existing "standard history missing" message. Results and item counts must stay exactly as they are.

Today `bench::loadStandardHistory()` keeps a function-local static `cached` list but hands callers a `QList<Clip>` by value. Because of that, every benchmark file defines its own `history()` that stores the result in another static and returns a reference to it. The search benchmarks, the vault benchmarks and the app-model benchmarks each repeat this. The data is implicitly shared, so the copies are probably cheap. The real cost is the duplication and the two layers of caching.

The plain fix is to have the shared loader return a `const QList<Clip> &` to its own static, then delete the per-file wrappers. Callers then use the shared accessor directly. I'm not keeping the wrappers and only renaming things, because the reason they exist goes away once the loader hands out a reference. The missing-folder branch can no longer return `{}`, since a reference to a temporary would dangle. Instead it returns the empty `cached` list. One consequence needs a look. When the folder is missing, `cached` stays empty, so every call re-checks the directory and prints the stderr message again. Before, each file's static did this only once. The `needHistory`/`ready` guards skip early, so the repeats should be few, but it is worth watching.

In the app-model benchmark, `Setup` takes the last `size` clips with `mid(size() - size)`. The benchmarks currently check the history size before building `Setup`. I'd rather `Setup` guard itself and return without a model when the history is too short, so it never works with a shortened or empty list. The benchmark then has only one failure path. It picks the "standard history missing" message when the history is smaller than `size`, and "could not set up the model" otherwise. All remaining uses, including `clipWithTextSize`, `imageClip`, the retention runs, `filledVault`, `historyBytes` and the vault counts, switch to the shared accessor without other changes. Other callers of the old loader name probably exist and need updating.

To verify, run each benchmark with the variable unset and confirm it skips with the same message. With the variable set, items-processed and bytes-processed should be unchanged. The 1000 and 10000 app-model arguments should run with the full history and skip cleanly when it is shorter.